When the ICMP echo socket cannot be opened, the public-host probe records a failed sample even though nothing was ever sent. The dossier counts these as lost packets. An hour in which the socket was refused half the time therefore reports heavy loss that never happened, and it can blame the local network. The loss figure should cover only the echoes that were actually sent. This must hold both from raw samples and from the hourly roll-ups that replace them after retention. The CSV export should agree, with the error text still saying why the echo was not sent.

Today a public-host echo whose socket was refused looks the same to the dossier as a lost echo: success false, no latency. DossierBuilder::lossRatio treats it as a sample that counts toward loss. The attribution then sees a gateway that also fails intermittently and can land on FaultLocation::localUnseparated. Its headline then names the local network ("helyi hálózatodban"), when the machine simply never sent anything. The roll-ups make it worse. Once retention prunes the raw rows, a bucket keeps only its counts, latency percentiles, loss_ratio, sample timestamps and family, so nothing can separate the refusals out afterwards.

The fix is to let a sample carry whether it was measured, and to give each roll-up bucket a count of its unmeasured samples. On the store side, network_samples gets an unmeasured column and sample_rollups an unmeasured_count. A migration backfills old rows by matching the stored error text against unmeasuredEchoText, since that text is how the probes already mark the case. The points index gains the column so the long history reads still come from the index alone. I could instead filter on the error text at read time everywhere. But that couples every reader to a message string and cannot survive roll-ups at all, so an explicit flag is the better choice. NetworkSample::measured is the in-memory form the tests will set.

In this test file, the raw sample_rollups insert in addRollup needs the new trailing column, so the VALUES list gains a final 0. That keeps buckets written by the fixture as "no unmeasured samples", matching what the migration gives old buckets. I will add a small helper, refused(), that builds a public-host (or given-kind) failed sample with the unmeasured text and measured = false. It stays on "wlan0" with loss 1.0, so the tests prove that a carried loss value is ignored.

For lossRatio the cases to pin are these. First, a refused echo among samples that all carry loss must not contribute, so 0.1 and 0.3 average to 0.2. Second, with a refused echo alongside one success and one plain failure, the result is 0.5. Third, only refusals gives 0, not NaN and not 1. These sit in the existing table of cases beside the "mean loss only when every sample carries one" rule, so the refusal must be dropped before that rule is checked.

The builder test covers an hour at 10-second steps, 360 iterations, with odd steps refused on both the gateway and the public host. Even steps send a good gateway echo on "eth0" and a public-host echo whose loss is 0.5 every 40th step and 0 otherwise. The expected ratio is the summed loss over the echoes sent. From raw samples the ratio must equal it to within four ULPs, and the attribution must not be localUnseparated and must not mention the local network. I then run rollUpAndPrune with a one-hour raw retention at kT0 plus three hours and assert the raw range is empty. Rebuilding must give the same ratio within 1e-12, since bucket means recombine with floating-point error. This shows the roll-up path subtracts unmeasured samples from its denominator too.

Beyond this file, the schema tests need the new migration name, column and renamed index. The CSV export should leave packet loss empty for an unmeasured row while keeping its error description. The roll-up writer and the rollup-based loss reader probably both need checking to confirm they use unmeasured_count consistently.